The functions in the launcher_generations namespace repeat the word "launcher" in their own names, for example launcher_generation_dir_from_appimage and appimage_launcher_generation_self_verify. The names should be shorter and consistent across the module, its callers and its tests, so the API reads cleanly. Behaviour must not change.

Several functions in the launcher_core::launcher_generations namespace carry "launcher_generation" in their names, even though the namespace already says it. Call sites then read as lg::launcher_generation_dir_from_appimage. I am dropping the redundant word across the module: generation_dir_from_appimage, appimage_generation_self_verify, generation_entry_point, generation_receipt_verify and installed_generation_verify. On the self-update services side I am doing the same for the pointer read, the seed-install and the stale-pointer discard, and LauncherGenerationPointer becomes GenerationPointer. The bodies stay as they are, and so do the error texts such as "outer AppImage path does not resolve at {}". The header comments that refer to the old name also need updating.

This is a pure rename, so old names are not kept as aliases. Every caller has to move over: the header, its implementation, the life-services code that calls su.appimage_generation_self_verify, the test doubles, and the tests. In this test file, the loop over the cases table and the AppImageRun::verify helper need to call the new names. The test expectations stay the same. Passing tests with the assertions unchanged is the check that nothing behaves differently. Before finishing I should search for any leftover references to the old names.